When a user has cleared the capture shortcut, the onboarding window still shows the default capture keys as if they were assigned. It should show no shortcut instead, so onboarding matches the user's real settings and does not suggest a hotkey that will not fire.

In showOnboardingWindow, the hot key passed to OnboardingView comes from shortcuts.getShortcut(app::kCaptureShortcut), falling back to app::kDefaultCaptureKeys through value_or. A cleared shortcut probably makes getShortcut return an empty optional, so the fallback shows the default keys even though the user removed them. KeyboardShortcuts has an isCleared query, which I'll use on the capture shortcut, passing an empty QKeySequence when it is true. I considered dropping the value_or fallback altogether, since start-up likely stores the default before onboarding opens. I keep it as a guard for the case where nothing has been stored, and I'll add a comment explaining that.

The status argument, shortcuts.status(app::kCaptureShortcut), stays as it is. I still need to check how OnboardingView renders an empty QKeySequence together with that status. A test should cover three cases: a cleared shortcut gives an empty key sequence, a custom one is shown unchanged, and an unset one falls back to the default.